When a device answers on the controller pass-through channel with more bytes than the reply buffer holds, collection stops as soon as the buffer is full and the surplus stays in the receive ring. The next module reply read then picks up those stale bytes as if they were its answer. The reader should consume the whole oversized answer, keep what fits, discard the rest, and leave the ring clean. It also must not hang on a device that never stops talking: after about one second of line time it should give up.

Today the pass-through collection on the controller channel reads into a reply of 100 bytes: two header bytes, up to 97 payload bytes and a trailing '*'. It stops when the buffer is full. The test for this pins the trace "77 (50)" and expects the ring to still hold the flood from byte 97 onward. Whatever reads the next module reply then starts on the tail of someone else's answer. That is the kind of stale-byte misreading that the packet tests elsewhere, such as NoReplyIsTakenFromBytesThatWaitedBeforeItsRequest, are now guarding against.

I'm keeping the reply format and the 97-byte cap. A full buffer should no longer end the collection, though. Collection should keep polling and discard the overflow until the same silence rule that ends a normal answer applies. For the 120-byte flood the trace becomes one empty poll before the answer and three after it, with the fourth ending collection, so "77 " followed by four 50 ms pauses. I could flush the ring once the buffer fills, but that would miss bytes still on the line, so draining until silence is the right choice. Draining forever is not, because a device that streams without pause would lock the channel. So I bound the discard to roughly a second of line time.

The second test pins that bound. A 30000-byte answer yields a 100-byte reply, 97 bytes kept and 11520 dropped. The trace stays "77 (50)" with no further empty poll, and the ring is left holding exactly 30000 − 97 − 11520 bytes. The first test should assert that the ring is empty and that the kept payload is still the first 97 flood bytes. I should also check that the ordinary short-answer cases keep their current traces.